The importers and their test fixtures depend on C++20 library features: std::bit_cast from <bit>, and the std::ranges algorithms std::ranges::copy and std::ranges::any_of. On a toolchain whose standard library lacks these, the GuitarPort and Line 6 Edit importers and their tests fail to build. They should build there with unchanged behaviour, so that float values in patch files are still read and written bit for bit.

Today the test fixture header builds Line 6 module parameter bytes and GuitarPort float fields with std::bit_cast<std::uint32_t>(float). GuitarPortFile::big32 writes the big-endian result of be32 into the byte buffer with std::ranges::copy. The importers use std::bit_cast<float> on 32-bit words read from the file, and inEffectWindow calls std::ranges::any_of over effectTable(). All of this needs a C++20 library. I'm putting the float/word conversion in one small shared header, import/BitCast.h, with an amplix::bitCast template. Every importer and test then calls bitCast and drops the <bit> include, and only one place knows how the bytes move. For the ranges calls, the plain iterator-pair std::copy and std::any_of are the least invasive fix. In big32 I first keep be32's result in a local Bytes, so begin and end come from the same object and not from two separate temporaries.

The helper has to copy the bytes exactly. A NaN with the quiet bit set, like the 0x7FC00000 used in the GuitarPort scaling test, must not be normalised or changed. The existing tests already cover this: the NaN case, the Line 6 value decoding in decodeRecord, and the GuitarPort real() fields. They should pass unchanged. A direct test that bitCast round-trips a few patterns, NaN included, would also be worth adding.